The game list keeps losing its place. After the list is refilled, or after a search, the selection is restored by row position, so a different game can end up selected. The game that was selected is not remembered between sessions either. On the very first start, nothing points the user at a game that is actually installed. A column width of 0, typed by hand into the settings file, hides that column for good. And while the pages are hidden, the saved list width is that of the whole window. The selected game should stay selected, and saved sizes should come back as the user set them.

Right now FillGameList restores the selection by position. It selects m_rememberedIndex if that index is still in range, and as its own comment admits, another game may stand there after the list changes. UpdateSelection stores that index as the row in the list as currently narrowed by the search, so the remembered position shifts with every search. Column widths are read straight from [Columns] with readInteger and no bound. The panel width is kept in m_panelWidthBeforeHiding, and listPanelWidth is documented as returning the whole window's width while the pages are hidden.

I want to remember the game by its zip name in m_rememberedGame and save it as CurrentGame in [Window]. A new rowToSelect picks the row in this order: the current game if it is still listed, then the remembered game, then on a first start (m_selectFirstInstalled) the first installed game, and finally the remembered position, read as an unnarrowed row through shownRowAtOrAfter. The position stays only as the last fallback because the name is what the user actually chose. An empty selection must not clear the remembered name. A search that shows nothing must leave the remembered index alone. A sort should re-remember where the selected installed game moved to. Enter and a double click go through StartSelectedGame, which should explain why a game cannot start instead of doing nothing.

For the columns I clamp every width into kLeastColumnWidth..4000 with readColumnWidth. For the panel I rename the field to m_listPanelWidth, which holds the user's width even while the pages are hidden, so GLPWidth stops saving the window width. Tests should check that a refill or a sort keeps the same game selected, that an empty search keeps the index, that a width of 0 reads back as 20, and that a missing ini file selects the first installed game.